The Session object is a long, flat list of loosely named fields, among them BypassIp, BypassRouteAdded, GameRoutesAdded, LocalLockOn and LineMarkNum. Nothing groups what the service supplies, what the user chose, and which machine changes are still in effect. That makes it hard to see what must be undone at disconnect or exit. Session state should be grouped by purpose under clear names, and routing, connect and lock behaviour should stay exactly as it is.

In this file the bypass route code reads session_.BypassIp. It checks it with IsUnicastIpv4, looks up a path, and adds it. The once-only helpers use session.BypassRouteAdded and session.GameRoutesAdded to guard against running twice and to know what to undo. Those two booleans sit next to configuration values, and that mix is the readability problem. The Session type is being split into groups: service values such as bypassAddress, user preferences such as networkLockOn, link details, account values, a catalogue, and a changes group that holds the "we touched the routing table" flags. Here that means the bypass address moves to session.service.bypassAddress, and both route flags move to session.changes. That matches serverRouteAdded and defaultRouteRemoved, which the lock code also moves under changes. Putting every undo flag in one group makes it clear which flags the exit and disconnect paths reset.

This is only a rename and regrouping, so no logic changes. AddBypassRouteOnce still stores whether the route was added. AddGameRoutesOnce still sets the flag only inside IgnoringErrors after AddGameRoutes returns. The disconnect helper still clears the flag even when deletion fails. Every other Session user has to move too: the connect sequence, the lock helpers and the tests. The existing tests that feed bad bypass addresses should, with the new names, still see no route added, bypassRouteAdded left false, the route table unchanged and an empty journal.